Platform code such as directory creation and file mapping writes failure causes straight into the thread's error record, and errno translation lives in the failure module. The platform layer should instead hand each cause back to its caller, so only the backend decides what the thread records.

Today this header declares ErrnoToCode next to NoteErrno, and the failure source holds the errno switch. The POSIX CreateSystemDirectory and FileMapping::Open call NoteErrno or NoteFailure themselves. The Windows side calls NoteSystemError and NoteLastSystemError. That ties the platform files to the thread-local record. I plan to move the errno and Windows-error translators into a platform-level SystemError header. The platform functions will take an optional int* cause and fill it with a KIVFS_ERR_* code. This header then keeps only NoteErrno, with a pointer to where ErrnoToCode now lives. The SQLite mapping switches to SystemErrorToCode. I still need to check that on POSIX it gives the same result as the old ErrnoToCode. I am also trimming the initial-exec TLS comment to the mechanism alone and dropping its timing claim.

Behaviour needs care at the edges. CreateSystemDirectory now reports KIVFS_ERR_ARGUMENT for a null or empty path. It must accept a null cause. FileMapping::Open still returns with no cause for an empty path. Every caller that relied on the record being noted probably needs updating to note the returned cause. Tests should check the mapped codes: an existing directory gives EXISTS, a missing parent gives NOT_FOUND, and an empty path gives ARGUMENT. They should also check that these platform calls leave the thread's last error untouched.